When vexo runs as a shell background job, the shell has already set it to ignore SIGINT, but vexo installs its own interrupt handler anyway. Ctrl-C aimed at the foreground job then also interrupts vexo. A signal the process inherits as ignored should stay ignored, as background jobs normally expect.

CatchInterrupts currently calls sigaction for SIGINT and SIGTERM with no condition. The action uses SA_RESETHAND and no SA_RESTART, so the first signal sets the interrupted flag and the second ends the program. The unconditional install replaces whatever disposition came from the parent. When a shell starts a job in the background with SIGINT set to SIG_IGN, we overwrite that, and a Ctrl-C typed in the terminal reaches us.

The usual Unix practice fixes this. I loop over both signals, read the current disposition with sigaction(signal, nullptr, &before), and skip installing the handler when sa_handler is SIG_IGN. If that query fails, I fall through and install the handler, which matches today's behaviour. SIGTERM gets the same check, because a parent that deliberately ignores it presumably wants it ignored. The loop over a brace list needs initializer_list included.

A test should start the program with SIGINT ignored, send SIGINT, and check that InterruptRequested stays false. A second test should check that with the default disposition the handler is still installed.